Help doesn't work today: every help request just shows a "Help topic N is not installed" message. The installed program should find its help pages and open them in a window. The install should also provide the man page and metainfo file. Without this, users have no documentation from inside the program.

Right now QtPlatform::openHelp just shows shell_texts::helpNotInstalled(context) in a message box, so the Help menu leads nowhere. I want openHelp to work out the help folder from the program's directory. It should use the folder beside the program when running from a build, and the installation's share/korva/help when the program sits in prefix/bin. The help window then opens on the requested topic. If the contents page is missing, it reports the folder it looked in instead. The lookup belongs in app/help_topics as findHelpFolder, so that tests can call it without Qt. That is better than hard-coding paths inside the platform code.

The installed-program test already does a real install into a prefix. That makes it the right place to check that findHelpFolder(prefix / "bin") resolves to prefix / "share/korva/help". It should also check that the man page share/man/man1/korva.1 and the metainfo org.korvana.korva.metainfo.xml are installed as regular files. The install rules probably need a look to be sure these files are installed at all.